Looking up a file whose name on disk is in another letter case is slow when it is repeated. The program asks for the same case-mismatched name for every record, many times a second, and each time the full search runs again, sometimes down to a directory listing. Repeat lookups of a name already resolved should cost about one system call. They must still notice when that file disappears or another case variant replaces it.

Today Resolve does all its work on every call. As its comment says, it probes the path as given, then case variants of the extension and of the whole name, and only then lists the directory. When the file exists only in another case, every repeated lookup pays for the failed probes and possibly the listing. My plan is to move that body into ResolveUncached and put a small memory in front of it. The memory maps a requested path to the variant it last resolved to. I try that variant first with stat or lstat, whichever followLinks picks. If it is still there, I return it at once, and the probe also fills in found. I only record results that differ from the request. An exact hit is already a single probe, so it gains nothing.

The map is shared, so a mutex guards it. I keep a hard cap of kMaxRemembered entries and clear the map when it fills, instead of building LRU bookkeeping that this workload doesn't need. Staleness is the main risk. If the remembered variant is deleted, its probe fails and I fall through to the full search. That finds a new variant if one exists and overwrites the entry. If nothing exists at all, the old entry stays but costs only one extra failed probe before the full search. Empty paths skip the map. A test should cover this sequence: resolve T1.DB from t1.db, delete it, create t1.Db and expect that one, then delete it and expect FileExists to be false and the requested name to come back unchanged.